The download benchmark reports only wall time and combined user+system CPU for our downloader and for curl. That hides where the CPU time goes. We want each round to also report user-space CPU time for both sides, so we can tell our own computation apart from kernel work.

Right now the helper header gets CPU time from getrusage for our own process, through own_cpu_seconds. For a child process it uses wait4 inside run_process. In both cases cpu_seconds folds ru_utime and ru_stime into one number, so ProcessRun carries only wall and cpu. A download benchmark is likely dominated by kernel time for sockets and file writes. A single CPU figure cannot show whether our code burns cycles in user space, for example in hashing or parsing, that curl does not.

I'll add a user_seconds(rusage) beside cpu_seconds, plus an own_user_seconds() wrapper, and put a user field on ProcessRun, filled from the same rusage that wait4 returns. I'm keeping cpu as the total rather than splitting it into user and system, so existing callers and the median ratio math stay the same. The benchmark's Run struct then needs a user member. The in-process side takes a delta around download_missing_objects, the curl side reads p.user, and the per-round printf prints both. A test should check that user never exceeds cpu for either side.